Applying updates on a client dataset is costly when a dataset holds many rows and many pending changes, as a long bank return import does. Today both applying and counting changes seem to scale with every row held, not just the changed ones, and each written row seems to pay for its own statement. Applying needs to stay cheap as rows grow. It must keep today's behaviour: pending rows written in dataset order, rows sharing a column set sent with one statement text, a failing row left pending alone for the reconcile handler, and a corrected row going in on the next apply.

Right now every row of the dataset carries a full copy of its original values next to its current ones, whether it has changed or not. As far as I can tell, ApplyUpdates and ChangeCount find the inserted and modified rows by walking the whole row list. The provider statement is probably also built and prepared again for every row it writes. On a return file with hundreds of lines, on top of rows already loaded, that is a full scan, a doubled memory footprint, and a prepare per line, all for a handful of real changes.

I want to keep a list of pending row ids in Impl, with a flag on each Row so that a row is listed only once. I also want to cache prepared statements keyed by their SQL text, which already means one per table and column set, and to work out which fields are writable and which locate a row once per set of provider flags. The originals become lazy: an unchanged row's originals are its values, an inserted row's are all Empty, and keepOriginal copies them out just before the first edit. A simpler route would be to keep scanning and only cache the statements, but that leaves ChangeCount walking every row, and every row would still hold two copies of its values.

There are edge cases. Pending ids collect in the order rows are touched, but writes must follow dataset order. In my test, rows are appended first and the first row is edited last, yet the UPDATE has to come before the INSERTs, so the pending rows need sorting by position before they are applied. A row that fails and is skipped stays pending, and its original must stay intact so the next apply can still find it. A row that succeeds drops its original and leaves the list. Editing an already pending row must not list it twice. Deleting or cancelling a pending row has to take it off the list, and that path still needs a look.

The test appends twelve rows, one of them with a key that clashes with an existing row, gives only the odd rows a file name, and edits the first row. It checks a change count of 13 before applying, a result of 1, and that the reconcile handler sees only "2". After that only one change is left, and the table holds every row but the failed one, in order. Among the statements sent there are exactly two distinct INSERT texts, and the first write is the UPDATE. Finally, locating the failed row by its name, fixing its key and applying again must return 0 and leave no changes pending.